Runtime error numbers are scattered through the console code as bare literals and as per-file constants under different names. The same "illegal function call" code appears as a plain 5 in some places and as a local constant in others. Each error should have one shared, named definition, so that every call site reads clearly and cannot drift from the others.

In this file, move_window rejects a placement of 0 or 3 by calling raise_error(5). The bare 5 only makes sense to someone who already knows it means "illegal function call". Other files repeat that number under their own local names: kIllegalFunctionCall, illegal_function_call and error_illegal_call. They do the same for 13 and 258. I could add yet another local constant here, but that would repeat the problem I am trying to remove. Instead, every site should use one shared error_code header. This file then includes console/runtime/error_codes.h and calls raise_error(error_code::illegal_function_call). The numeric value has to stay 5, so the error a program sees does not change.

While touching the includes, I am sorting them and adding console/screen/screen.h. I should still check what that header is needed for here. The other files drop their own constants and use the same names, including the new line-editor codes that replace the literals 516 and 517. A test should confirm that move_window with placement 0 or 3 still raises error 5 and returns before it moves anything.